The fake host pieces (FakeHost, FakeWorld, FakeParams, the handle helpers and the host application constants) sit in the kvtest namespace. Tools and benchmarks use them too, not just tests, so the name is misleading. They should live under a neutral simulation namespace, kvsim, and every caller should be updated so everything still builds.

This file's conversion helpers take the fake world by its current namespace: IsFloat, ImageToWorld and WorldToImage all name kvtest::FakeWorld. Once the simulation types move to kvsim, these signatures no longer resolve. The fix here is only to qualify FakeWorld as kvsim::FakeWorld. The bodies stay as they are, still reading world.format(), width() and height() and using the kv channel tables. I could keep a namespace alias or using-declarations so kvtest still works. But that leaves two names for the same thing and would hide callers I miss, so I would rather change every reference outright.

Other users need the same edit. The test headers use unqualified FakeWorld and kApplPremiere. The stress, concurrency, hostile-record and huge-frame tests call MakeHandle16/8, DisposeHandle and LockedHandleCount. The benchmark's RenderSetup uses kvtest::FakeHost, FakeWorld, FakeParams and the handle helpers. Each of these gets qualified or has its using-declarations repointed to kvsim. This is a pure rename with no change in behaviour, so the existing tests and a clean build are the check. A grep for any leftover kvtest:: should come up empty.